Storing links in a database table today only ends the entry cleanly when the table is locked by another process. Other table or database failures are different: a lost connection or a missing column silently drops links one at a time, and the page is half-stored without any report. Any such failure should end the run with the database's own message and keep no partial page rows. Row IDs should also no longer be cut down to 32 bits.

Right now AddLinkToTable treats a TDBLockedError from Post specially. In the link-table run, where CommitEachPage is false, it records LockedError so the entry ends and its row stays unvisited. Any other failure just costs that one link. A field the table lacks, though, fails every row alike, and a dropped connection does much the same, so the page ends up partly stored with nothing telling anyone. I will generalise LockedError into PageError. It will be set by any failure of the table or its database, including Open, Append and the field setters, and once it is set, later links of the page return false right away. When CommitEachPage is true, TTablePage::Finish will roll back and throw an Exception carrying the message, and the error is cleared through std::exchange. The link-table run keeps its own path and ends the entry instead of marking the row visited. The caller in RunLinkTablePasses and the error cleanup in ExecuteLinkTable have to switch to the new name.

ParentID becomes int64_t throughout: BeginPage on all sinks, ExtractPage, ExecuteOneEntry and RaiseLinkStored. The row ID read in RunLinkTablePasses will no longer go through static_cast<int>. Tests should cover three things. First, a missing column in a list run throws with the database's reason and no rows are committed. Second, the link-table run leaves the row unvisited. Third, an ID above 2^31 reaches ParentID intact.